Names from the command line or the disk can hold control bytes that break a printed line, move the cursor or set the terminal title. Today each caller must remember to pass every name through a separate escaping step, and the check report has to be handed a name-shaping callback to do the same. Escaping should instead cover every printed line without each caller arranging it, so that no name can be missed.

In CheckMailbox, the mailbox name goes through ShownName in the failure message and in the "is not a regular file" skip. The file names inside the report are shaped by passing ShownName to CheckReportLines, which threads it through AddBlock and FindingText. The header says every printed name must go through ShownName, but nothing enforces it. A new name-bearing line that forgets the call gets printed raw. The callback also pulls std::function into the report's header just to reach the name formatting.

Now that PrintLine escapes its whole text itself, by way of the escaping routine in the print header, ShownName is redundant here. Keeping it would probably escape twice, because on POSIX the escaping doubles a backslash where what follows would read as an escape. So I drop ShownName in this file and build lines from m_mailboxName directly. CheckReportLines loses its shownName parameter and returns raw names, and PrintLine escapes them on the way out. The report test that used a "<name>" callback should now expect the plain name, for example "line 1 of a.msg". The other places that still call ShownName need a look, so each prints raw text and leaves the escaping to PrintLine. A PrintLine test should check that a name containing a newline or an ESC byte comes out as one line with visible escapes.